The poll pacing keeps more state than it needs, and that makes it hard to check against its own description. There are two timestamps, one for the last answer and one for the last time the radio was "heard", that say nearly the same thing. "No answer yet" is marked by a magic -1 time. The hurry allowance is counted in tenths rather than in whole hurried answers. I want the same pacing expressed plainly: one last-answer time, an explicit "answered since learning" state, and an allowance of whole answers earned back one per so many answers at the chosen rate. The header comment should read clearly too.

Today learnAnew marks the start of learning by setting m_lastAnswerMs to -1, and answered treats a negative time as "first answer". Separately, m_lastHeardMs is stamped on every answer and again when follow sees the form go unconfirmed, and it is the clock follow checks against RigReadingWatch::SilenceMs to decide whether to keep hurrying. The allowance lives in m_allowanceTenths. It starts at HurriedAnswers * AnswersPerAllowed, an agreement hurry spends AnswersPerAllowed, and every other answer after the hurried run adds one, capped at the start value. That is correct arithmetic, but nobody reading it sees "one answer earned back per AnswersPerAllowed".

I'll replace the sentinel with a bool, m_answeredSinceLearning, which answered sets after computing whether the answer starts a hurry. That frees m_lastAnswerMs to be stamped from follow as well. The two timestamps then collapse into one: follow writes m_lastAnswerMs on becoming unconfirmed and tests it for the lapse. Merging them without the bool would break the first-answer check, because follow could write a real time before any answer. It is also tidier than a sentinel that assumes the clock never returns -1.

One shift needs a look. The silence test in answered now also measures from the moment the form went unconfirmed, not only from the last answer. I think that's harmless, because that same moment refills m_answersLeft anyway. The allowance becomes m_allowance in whole answers plus a counter, m_answersAtTheRate. The counter counts non-hurried answers, and when it reaches AnswersPerAllowed it resets and adds one answer, still capped at HurriedAnswers. learnAnew resets both. The header's private members have to change to match, and its comment is rewritten.

Tests should pin down several things. The first answer after learnAnew starts a hurry whatever the clock reads. An agreement hurry spends one allowance. The allowance refills one per AnswersPerAllowed answers and never past HurriedAnswers. The hurry lapses once SilenceMs passes without an answer after going unconfirmed.